The confirmation questions the program asks, such as "save changes before closing?", use Qt's stock button captions. Those captions carry no keyboard accelerators and are not in the program's own Chinese wording. A user working from the keyboard cannot answer with Alt plus a letter. The buttons should read Save, Don't Save, Yes and No in the program's language, each with an underlined letter (S, D, Y, N). Closing the box without choosing should still count as cancelling.

Right now Asker::question hands off to the static QMessageBox::question once no scripted answers are queued in presets. That static call gives me no hook to rename the buttons before the box is shown. So I build the QMessageBox myself with the Question icon, the title, the text, the buttons and the parent. I set the default button. Then I go over the standard buttons I care about (Save, Discard, Yes, No), and for each one the box actually has, I replace its text with a translated caption that carries an ampersand mnemonic. I mark the strings with QT_TRANSLATE_NOOP under the "Asker" context and look them up at run time through QCoreApplication::translate, so the translation catalogues can pick them up. The box.button() lookup returns null for buttons that are absent, so Ok, Cancel and the others are left as Qt has them.

After exec I map clickedButton back through standardButton. The edge case is a box that is closed from the title bar, where the mapping can give NoButton. I don't want callers to meet an answer they never asked for, so in that case I return the standard button of escapeButton(), which matches what pressing Escape means. The scripted-answer path and lastText recording stay as they are. A test should queue no answers and then check three things: the captions and their mnemonics on a box with Save|Discard|Cancel, that the default button is respected, and that closing the box yields the escape answer.